Looking up a block in the tablebase block cache gets slower the larger the cache is configured. Every probe walks the most-recently-used list node by node, comparing endgame, side and block start, and a miss walks the whole list. With a cache of a few hundred megabytes that is thousands of comparisons per probe, so a bigger cache can make probing slower rather than faster. Lookups should take roughly constant time at any cache size. Least-recently-used replacement and the values returned must stay exactly as they are today.

Right now `tbCacheGet` starts at `c.head` and follows `next` pointers until it finds a node whose `id`, `side` and `blockStart` all match. On a hit it moves that node to the head. The list order is what gives least-recently-used eviction, and that part is fine. The trouble is that the list is also the only way to find a block. Search time is linear in `capacity`, and `capacity` grows with `cacheSizeMB`, so misses, which scan every node, get worse the more memory the user gives the cache.

My plan is to keep the list for recency and add a hash index from (endgame, side, block) to node number. I'll use open addressing with linear probing over a power-of-two array of `i32` slots, with -1 for empty, sized to at least twice `capacity` so probe runs stay short. I don't want `std::unordered_map` here. It allocates per element, while this cache allocates everything up front with `new (std::nothrow)` and falls back to `tbBlockCacheFree` if any allocation fails. A flat slot array fits that pattern. It is allocated in `tbBlockCacheCreate`, filled with -1, included in the failure check, and deleted in `tbBlockCacheFree`, where `c = BlockCache{}` already resets everything else.

The key packs `id * 2 + side` above 15 bits of block number (`blockStart / ENTRIES_PER_BLOCK`). That only works if blocks per side stay below 32768, and I believe the largest endgame has 24576, so I'll record that in a comment. The high part also has to fit in 17 bits, which the endgame count probably allows, but I should confirm it. The home slot comes from a multiplicative hash of the key, shifted and masked.

Deletion is where linear probing needs care. A full cache evicts on nearly every load, so tombstones would pile up and lengthen every probe. I'll use backward-shift deletion instead. After removing the entry at `i`, I scan forward through the run. An entry at `j` stays put if its home lies cyclically in (i, j]. Otherwise it moves into `i` and `j` becomes the new hole. That interval test has to handle wraparound: when `i <= j` it is `i < k && k <= j`, and otherwise it is `i < k || k <= j`. Ordering in `tbCacheLoadBlock` also matters. `chooseNode` may return a node that still holds a block. I must erase it from the hash while its fields are still set, because the erase finds the node's home from them, and only then reset the fields to -1. If the file read fails, the node is left with id -1 and is not in the hash, which is consistent. I insert it only after `id`, `side` and `blockStart` hold the new block. Insertion doesn't check for duplicates, so I should check that callers only load a block after `tbCacheGet` has missed it.

`tbCacheGet` then becomes a single `hashFind`. On a hit it does the same unlink and push to the head as before. `unlink`, `pushHead` and the eviction policy stay as they are, so replacement order shouldn't change.

A test should pin down both behaviours. With a cache small enough for eight blocks, it should load eight blocks, touch block 0 to move it off the tail, and load a ninth. Block 1 must then be gone and all the others still present. A second test should read a few hundred indices scattered across both sides through that tiny cache, so evictions and backward shifts happen constantly. It should then read the same indices through a large cache and require identical values. A broken shift would show up as a wrong value or a false miss.